The server frame loop sleeps for a relative pause that only starts counting once the wait begins, not from the clock reading the pause was computed from, so frames can run late. The stop event should be able to wait until a given 32-bit millisecond-clock reading, and treat readings already passed as past rather than wrapping around.

Today `ManualResetEvent::Wait` takes a relative millisecond count and builds its steady-clock deadline from `now()` at the time of the call. In `CServerSession::UpdateThreadBody`, the loop reads `MillisecondClock()`, works out `pause` with `FramePause`, and then calls `StopEvent.Wait(pause)`. Any time spent between that reading and the wait is added on top of the pause, so the wait ends later than `now + pause`. I want the deadline fixed to the reading the loop already took. So I split the finite branch of `Wait` into a `WaitUntil(steady_clock::time_point)` that does the `wait_until`. `Wait` keeps its infinite branch and forwards finite waits to it. The loop then waits until `InstantOfReading(now + pause)`, which probably turns a clock reading into a steady-clock instant.

The tricky edge is the 32-bit clock wrapping. A reading slightly in the past must map to a past instant, so the wait returns at once instead of sleeping until the next turn of the clock. The test should pin two things. First, waiting until the instant of a reading about 20 ms ahead returns false, and afterwards the clock is at or past that reading, measured as a signed difference. Second, waiting on a reading 1000 ms in the past returns false in under a second of steady-clock time.